The preview drawing has changed shape. Pieces now sit in one flat list on the drawing, each line records a first piece and a count, and a piece refers to its text in the stream by offset and length. The fuzz target still walks per-line piece vectors. It has to check the new layout's invariants instead, so the fuzzer keeps catching bad drawings.

The fuzz target currently checks three things. Lines stack with no gaps and have positive heights. The heights add up to drawing.height. No piece's link reaches past the end of drawing.links. It reaches the pieces through line.pieces, which no longer exists: PreviewDraw now appends pieces to drawing.pieces, and each PreviewLine records firstPiece and pieceCount. I'll keep a running piece count next to the running height. Each line's firstPiece must equal the count so far. After the loop, the total must equal drawing.pieces.size(). That shows the lines split the flat list into contiguous slices with nothing left over and no overlap.

The per-piece checks then go over drawing.pieces once. The link bound stays. I'm adding an anchor bound against drawing.anchors. Since text is now an offset into the stream, text plus length must not pass body.size(). Without that check, a caller slicing the stream could read out of range.